Showing a window modally currently hides it and shows it again so that Qt picks up the new modality. Some window managers process that hide and show in the wrong order. The window then ends up unmapped but still modal, and the program stops responding to the mouse. A modal window should be modal from the moment it first shows. A dialog should be modal whenever it is shown. A window already on screen should not silently become modal.

Right now ShowModal hides frameWidget_, sets Qt::ApplicationModal, shows it, waits, and then resets the window to NonModal. The hide and re-show exists only because Qt reads modality at show time. That round trip is the cause of the problem: a window manager can reorder the unmap and map, leaving an invisible window that holds application modality. I am dropping the hide entirely. Modality has to be settled before the first show. SetFrame sets ApplicationModal for dialog frames, and NonModal otherwise, but only while the widget is not visible, since a change made after showing would not take effect. ShowModal still works for a window that has not shown yet, for example one that hides itself in Layout. If the window is already visible and not modal, ShowModal throws std::logic_error instead of quietly re-showing it. After the modal wait, a dialog stays modal and only non-dialog windows go back to NonModal.

The accessibility side should report the modal state along with the Dialog role, based on the same windowModality test. A test should run three cases, each with a show log. The first is a default window, which shows modal and then hides. The second is a document window that starts invisible, which also shows modal. The third is an already-visible paged window, where ShowModal throws and the log holds only the plain show. In none of these may a hide-then-show pair appear.